On the plan window's result picture, a regression fitted again and its optimum solved again print on top of the values from the fit before. The regression's value in each run's row, the coefficient list, and the solution beside b1..b3 end up as overlaid, unreadable ink. With a four-factor plan, such as the "Orto" plan over the Mars observations, the optimum's solution values also land on the longer equations and on the b1..b4 coefficients in the same rows. Each value should read cleanly: printed alone where it stands, and clear of everything else in its row.

Today Command10_Click prints the coefficients with printRegressionCoefficients at column 18 from PlanLineBelow. It then prints each run's computed criterion at 14.5 in its run row, and it does this over whatever the picture already holds. The first fit looks fine because PrintPlanSummary starts from a fresh picture. After the experiments run again with other criteria, fitting again just prints new text over the old, and solving the optimum again does the same beside b1..b3. The picture keeps its old pixels, so the old digits show through wherever the new strings are shorter or differ.

The second symptom comes from where the solution sits. The solution of the optimum's system is printed at a place that suits three factors. With four factors the equations in Main.ScratchText run longer, and the coefficient list reaches onto the solution's rows as b1..b4. The solution value then starts inside ink that is already there.

I will clear the regression's columns before reprinting, rather than rebuilding the whole summary on every fit. A rebuild would throw away the run table and the measured criteria, and it would reprint the title from Main.TextLines[2]. Other windows and the optimum's system also write that line, so the summary should keep its own copy of the title when Text52_Change fires. I will name the computed-criterion and coefficient-list columns so that the blanking and the printing cannot drift apart. For the solution, I will place each value to the right of everything its row holds, instead of at a fixed column.

The edge cases are a four-factor plan, where the solution shares rows with both the equations and b1..b4, and a refit whose numbers differ in width from the ones before. I will also correct the comment on the existing optimum test. The system's equations start on the row below the first optimum value's row, and that row holds nothing left of the coefficient list.

For the four-factor test I need to build a plan of any type, so I will generalise buildRotatablePlan into buildPlan(type, parameters), with type 1 giving 25 experiments. I will feed keepCriterion from a full quadratic in four factors, fit, and solve. Then I will reprint only the coefficients and the system text at column 0, below − 2, onto a fresh picture. For the rows below − 1.5 − j/2 with j from 1 to 4, I will find the last inked column of that reprint. I will also find the first column that is inked in the real picture but not in the reprint, and that column must lie more than three pixels past the other. A small helper will read the dark columns in one text line; 128 on qGray is the threshold that separates ink from the grey grid.

For the refit test I will fit and solve on a three-factor rotatable plan. Then I will rerun it with 3·f − 7·x₀, fit again, and solve again. A fresh picture gets only the new coefficients, the computed criteria at 14.5, and the coded optimum values. The two images must match exactly over the criterion column and over the coefficients-and-solution column.